The study tool's frame plan only says how far the demo moves and whether the frame follows the camera path. Paused, stepped and free-flight frames are handled outside the demo's normal frame. For example, free flight pushes the flown view straight into the camera. Because of this they can drift from what a real frame does: which cube map gets redrawn, how much the composite blurs, and where the shaders think the camera is. I want each study frame described fully enough that the demo can run it as an ordinary frame. Held, stepped and flown frames should then look and behave consistently.

Today `StudyControls::plan` picks a step: the wall step clamped for stalls, zero while paused, or the single step when a step key is pending. It then sets a single flag, `onPath`, to true only when free flight is off and the step is positive. Free flight works on the side. `freeCamera.apply(camera)` writes the flown view into the camera and moves the drawn view into `previousView`, and the existing FreeFlight test checks exactly that. So the plan does not say what the camera should do, whether the environment refresh rotates, or what step the motion-blur composite should use. Whoever consumes the plan has to guess from one boolean.

`FramePlan` now has room for all of that: a camera mode of Path, Hold or Given; a `pose` for Given; a refresh of None, Next or Every; a `compositeStep`; an optional time; and a `draw` flag. `plan` has to fill these in. On the path with a positive step, I keep the defaults of Path camera and Next refresh, and set `compositeStep` to the step, so a running frame blurs over its own duration. Every other case is either held, when free flight is off and the step is zero, or given, when free flight is on. A given frame takes `freeCamera.pose()`, so the free camera needs to produce a pose: position, forward direction, and a view consistent with `lookAlong`. Refresh is Next whenever the step is positive and None otherwise. The composite then uses the fixed `CompositeStep` instead of the demo step, so a paused or flown frame still blurs by a sane amount rather than dividing by zero or following the wall clock.

I could keep `onPath` and add a second boolean for free flight. But hold and given differ in what happens to `previousView`. A held camera copies its previous view from its view so nothing blurs, while a given camera shifts the old view into previous. Two booleans would leave a fourth, meaningless combination. An enum states the three cases directly, and putting the pose in the plan means the frame function needs no reference to the controls.

The edge cases come from the existing table. Free flight while running gives step 0.1, Given, Next, and a composite of one thirtieth, not 0.1, since the blur must not follow demo time when the camera is not on the path. A single step in free flight gives one thirtieth with Next, and the following frame gives zero with None but stays Given. Paused on the path, or a step pressed while running and then paused, gives the held plan on both frames. The stall case must still clamp to 0.5 for both the step and the composite. `draw` stays true for every study frame; only catch-up frames that bring the demo forward should turn it off, and those are built elsewhere.

I rewrite the StudyControls table to expect step, camera, refresh and composite for both the first frame and the follow-up frame, and to assert `draw`. The FreeFlight test should stop going through `apply`. It should read the pose from `plan(0.2)` and check that the pose matches the free camera's position and `forward()` and that its view equals `lookAlong` of those. The test then does to the camera what a given frame would do, so the check that leaving free flight restores the path pose still holds.

Outside this file, the demo's frame function has to honour the new fields. That means writing camera matrices for held and given cameras and redrawing every cube map for Every. The frame driver tests probably need run lists built per refreshed renderer, so that held, flown and still frames are checked against the same passes as a running frame. The Demo construction and parts ownership changes that go with this still need a look.